When the program waits for a lock file that another program holds, its wait window keeps handling events. Files handed over by a second start of the program, or a command such as a new estimate, can then run in the middle of that wait and step on it. They should instead wait until the lock wait is over and then open or run normally.

Today OpenHandedOverFiles only defers when QApplication::activeModalWidget() is set. The lock wait's progress window is not modal in that sense, yet it pumps events, so the channel's onFiles callback opens files right away, and a command dispatched meanwhile runs at once. That work can start its own lock steps inside the outer step's wait. The store is being changed to keep a stack of step waits and to expose LockWaitShown(). I can use that in two places. For handed-over files, I add it to the existing retry condition, so the 500 ms singleShot retry covers this case too. For commands, I give the command dispatcher a hold predicate that returns LockWaitShown(), so a dispatched command waits and runs once the hold ends. Deferring in the app is better than making the wait window modal. A modal window would block the user, and here the files and commands still get handled after the wait.

I also pull the onFiles body out into a public HandOver, so a test can hand files over directly while the wait runs. The test should hold a record lock on the material price file and hand over a file and dispatch FileNew from the progress events. It should check that no estimate window exists during the wait, and that both windows open after the reader releases the lock.